When I copy a multi-address head whose chain is interrupted by a one-address device, and paste it so that the gap in its chain lands on another multi-address head, the loop and the saved project disagree. The device under the gap keeps further addresses that the paste writes over, so a save and reopen does not give back what the loop showed, and records can be left orphaned. The device in the gap should give up its claimed addresses wherever the paste writes. Deleting the pasted head should then leave none of them behind. This has to hold for both Argus and Apollo.

The round-trip test for interrupted spans covers two edits today, chosen by a `byDrop` flag. In one, a multi-address device is pasted onto an address that an interrupted head claims but does not fill. In the other, the interrupted head is pasted elsewhere and a two-address device is dropped on the first address its copy left empty. Neither case pastes an interrupted head so that its gap falls on another head. That is where the paste misbehaves. The paste keeps the gap's address as it is, so a head sitting there survives. That head's own claim reaches further addresses the paste now writes. The loop, the saved file and the reread catalogue matching then disagree about who owns those addresses.

The fix in the paste logic should be that the device in the gap goes whole wherever its claim overlaps what the paste writes. The catalogue-matching comment already changes in step: on a covered address, further-address records are tried first and taken only when the codes are their own. Otherwise the first-address record with all three codes wins, so an interrupting head inside another's claim reads back as itself. What I own here is pinning the behaviour from the window's side, through copy, paste, save, reopen and Delete.

To build these loops I need to place a head with its whole chain and nothing interrupting it. `placeChainInterruptedInside` already does that and then drops a single device inside. I'll split the chain-laying part into `placeWhole(multi, address)` and have the interrupted variant call it. That beats duplicating the chain loop or adding a "no interruption" sentinel to the existing helper. The `byDrop` boolean becomes a string `edit` column with "paste inside", "drop inside" and "gap on a head". Four more columns drive the new case: the copied head's index, the gap offset, the paste address and the gap head's index. Two more hold the expected loop 1 after the paste and after Delete. The existing rows carry zeros and empty strings, and their bodies stay as before under the `else` branch.

The new rows use three shapes. An Argus SC-213T at 141 has an OP-201 at 142, and it is pasted at 50 beside an SC-213T at 51. The expected result is 50:SC-213T and 52:SC-213T/3, with 51 gone. An Argus SM-216E at 141 has its OP-201 at 145, and its gap lands on an RL-316 at 201. The expected result is the pasted SM-216E 197–204 without 201, and the RL-316 entirely gone. An Apollo XU-069 at 141 has an XO-160 at 143, and it is pasted before an XU-069 at 153. The expected result is 151, 152 and 154, which means the other XU-069 loses its further addresses too. After Delete of the pasted head, loop 1 must equal just the original interrupted chain. That confirms no leftover further addresses of the displaced head remain.

The gap case records a single paste, so the undo-count check relaxes to at least 1 when `pasted` is set and stays at 2 otherwise. I'll compare `loopOne()` right after the paste and again after save and reopen. The file-level differences must be empty, and I'll add an orphans check for every row, since a stray further address without its head is exactly the symptom. The no-dialog assertion stays.

One edge to watch is the indexing. `pastedAt` and `from` are zero-based, while the expected strings use window numbers, so the gap head sits at `pastedAt + gap`. That matches where the copied gap lands. The window tests in the other test file cover undo of the same paste. This test focuses on the saved file agreeing with the loop.